The base curve class still has no working tessellation, no plane-crossing analysis, no curve–curve intersection and no self-intersection. These virtuals are marked as stubs to be done later, so any curve that does not override them gives callers nothing. We need them to work for every curve. Tessellation must respect the chord tolerance, the turning angle between neighbouring chords and a minimum point count, and it must return parameters on request. Plane-crossing analysis must find every crossing. Intersection must report crossings, overlaps and touches. These are basic queries that downstream search and display code depends on.

Right now the header declares GlobalPropertyAnalysis, GlobalCurveIntersect, GlobalCurveSelfIntersect and Tessellate on QkCurve, and each carries a "stub: later" comment. GlobalCurveSolve is different: it is marked "stub: none", which means it is meant to stay a stub. I'm leaving that one as it is. The other four need real generic bodies in the base class so that every concrete curve inherits them. That covers ellipses, B-splines made with CreateLineSegment, and test-local curves like a helix. Once the bodies exist, the stub comments in the header are wrong and should be dropped. The signatures don't change.

I'm writing these generically, in terms of evaluation over an interval, rather than per subclass. The tests exercise several curve types, and a base implementation covers all of them at once. Tessellate has to include both ends of the interval exactly. It has to keep every chord's sagitta within the chord tolerance and keep the turn between consecutive chords within the angle limit. It has to return at least count + 1 points and fill the parameters array only when the pointer is non-null. A chord of 0.0 should mean no chord limit, so a straight line gives just its two endpoints. Property 16 is the crossing of normal·p = constant. It needs to find every root, including two per turn of a helix for a plane through its axis and none for a plane that misses the curve. Each solution's parameter should evaluate to within tolerance of the plane.

For intersection, the cases are a transverse crossing, a collinear overlap that should be reported as a range rather than points, skew segments that should give nothing, and tangential touches against a circle. The tests should pin down endpoint parameters, chord sagitta and turn-angle bounds, exact solution counts, the residuals at each solution, and that no trace is emitted.